The platform layer's mode interface mirrors Apple's CoreGraphics one-to-one: a mode type named after CGDisplayMode and a four-call begin/configure/cancel/complete transaction that returns CGError codes. On Linux this makes no sense. The Linux backend fakes configuration handles and staging maps only to apply one mode at a time, and every failure comes back as a bare CGError with no account of what went wrong. I want a platform-neutral way to read modes and switch a single display's mode, with failures that say which step failed and why in human terms.

Today LinuxMachine implements copyDisplayMode, copyAllDisplayModes and the four configuration calls. beginDisplayConfiguration hands out an incrementing nextConfig_ and creates an empty entry in configs_. configureDisplayWithDisplayMode checks the output and mode ID and stages the mode. completeDisplayConfiguration then walks the staged map and calls session_.config()->setMode for each display, forgetting cached outputs after each attempt. Errors collapse to kCGErrorNoneAvailable, kCGErrorIllegalArgument, kCGErrorRangeCheck or kCGErrorFailure. No caller learns that the display server refused a specific resolution on a named output, or that switching is unavailable for lack of a display server.

The root problem is that the WindowServer interface is shaped like CoreGraphics. Each backend has to emulate transactions it doesn't have, and the CGConfigureOption scope argument is meaningless here. I'll replace that with one call, setMode(display, mode), returning an optional ModeSwitchFailure that carries a step name and a PlatformError (an error_code plus a message). The mode struct becomes ScreenMode, with the same fields. The readers become currentMode and displayModes. I considered keeping the transaction API and only improving the error codes. But the core only ever switches one display at a time for the session, and the Linux staging map just multiplies states that can go wrong, like unknown handles and leaked configs.

On Linux, setMode first checks session_.modesConfig(). If there is none, it returns ENOTSUP with "switching modes " plus session_.unavailable, rather than printing via sayUnavailable. The failure now travels to the caller. Next it checks outputFor(id), and a missing output gives ENODEV naming the display ID. Then it checks that mode.modeID is among out->modes, and a missing one gives EINVAL naming the output. Finally it calls setMode on the session config and calls forgetOutputs() whether or not that succeeded, because the current mode may have changed anyway. A refusal gives EIO naming the width×height and the output. The step string is "The mode switch" throughout. The comment about scope should now say RandR and Mutter settings last for the login session.

Some edge cases. The read-only path in displayModes still synthesizes ScreenMode entries from kernel connector modes, using index IDs and refresh rate 0. Those IDs will never match out->modes, but setMode refuses before that point anyway, because modesConfig() is absent. currentMode's fallbacks to the EDID preferred mode or the first kernel mode keep modeID -1, so passing them back to setMode without a modes config fails with ENOTSUP before the known-mode check, which is acceptable.

Other pieces have to change too. The header drops the four overrides along with configs_ and nextConfig_. The WindowServer base declares the new pure virtuals and the ModeSwitchFailure struct, and pulls in PlatformError.h. SimMachine keeps its CG-style transaction internally for its failure injection and wraps it in setMode, cancelling when configure fails and naming each CG step. The Mac backend and the core callers that ran the begin/configure/complete sequence probably need the same conversion. I'll grep for copyDisplayMode, copyAllDisplayModes and CGDisplayMode to catch every one.

Tests should pin down several things. A Linux session without modes config returns ENOTSUP from setMode. An unknown display gives ENODEV. A mode ID not in the list gives EINVAL and leaves the outputs untouched. A server refusal gives EIO whose message names the output, and the outputs cache is still invalidated. On the sim, failure injection at configureDisplay reports the "CGConfigureDisplayWithDisplayMode" step and leaves no open configuration behind.